A new tree list now draws each row as a leaf, an open branch, or a closed branch. UI test scripts can check a row's text, but they have no way to check how a row is drawn, so expanding and collapsing cannot be tested. Scripts need to assert, for a given list and row number, whether that row is a leaf, open, or closed.

The script runner keeps a table of commands. Each entry has a name, an argument count, a stage and a handler. "expect row" already checks row text against a control's `rows` vector. For tree lists I want a sibling command, "expect node FIELD ROW leaf|open|closed". I base it on the same `ListRow` data and ask `TreeRowState` for the row's state, so the script sees what the list draws. I don't give it a separate model of open nodes. I name the states by indexing a small array with the enum value. That assumes the enum is ordered leaf, open, closed, and I still need to check that against its declaration.

The row number is 1-based, like the rest of the script language. A value that is missing or below 1 fails with a message asking for a row number from 1. A row past `rows.size()` fails and reports how many rows the list has, so the index passed on is always valid. A mismatch reports the row, the list, the actual state and the expected one. The command takes three arguments and runs at `Stage::kControl`, as "expect row" does. Tests should cover a leaf, an open node and a closed node, a row out of range, and row 0.